The calculator can now change its skin from a right-click menu, with a light skin among the choices. The Windows end-to-end test never does this. Nothing checks that a newly chosen skin opens in the same place as the old window, keeps the keyboard and the line being typed, or is remembered in the settings file on exit. The test also keeps its own copy of the item-map colours, as other test files do, so each copy can drift from the skins. I want the test to pick the light skin during its session and check all of this.

Today CalculationsAndQuit finds each item of the default skin through its own constexpr colours at the top of the file: kQuitKey, kNineKey, kEightKey, kTimesKey, kResultKey, kDegreesKey, kHistoryPanel and kExpressionLine. The X11 scenario test and the skin unit test each keep their own list of the same hex values, and the skin-maker now draws several skins from descriptions. One shared list of item colours, in skin/item_colours.h, is the better source, so I drop the local constants and use its names. The digits become kDigitKeys[9] and kDigitKeys[8], the panel becomes kHistoryItem and the line becomes kExpressionItem. This changes no behaviour, but the check that the item map holds every item used now tests the shared names against the shipped map.

The new step goes after the Ctrl+C that copies "7÷2" and before the quit key. I right-click the history panel and press Down, Right and Return. This opens the menu, enters its first submenu (the skins by name) and picks the first entry, which should be the light skin, Clair. I drive the menu with the keyboard rather than by clicking its entries because the test already opens the edit menu this way. Menu entries have no place in the item map, so their positions are not known.

Choosing a skin replaces the main window, so the old handle goes stale. I poll ShownWindowOf for the process and kSkinClass every 100 ms, up to kPatienceMs. I stop only on a window that is non-null and different from `window`. A plain non-null check would end at once on the old window that is still shown. Once the loop ends, the check must fail clearly if no new window appeared.

The new window must take the old one's place. I compare its rect's left and top with `place`, which still holds the rect read after the 100-left, 50-up drag. That makes the check cover the moved position and not only the starting one. The line and the keyboard must carry over too, so after a short wait I send Ctrl+C to the new window and expect "7÷2" on the clipboard again.

I then click the quit key through the same `item` lambda, and this needs some care. Its item centres were measured on the default skin and the first window's place. That still works only because every skin shares one layout and one set of items, as the skin-maker's description says, and because the new window sits exactly where the old one was. If some skin ever changes the layout, this click is the first thing that would need a look.

The settings file should now record the skin. I add "Apparence = Clair\r\n" to the expected lines, keeping the line ending so that a longer name starting with Clair cannot match. The mode, the line and the window position are expected as before, and the window position should still be the dragged one, since the new window did not move. I also rewrite the header comment so the list of actions includes the skin choice and the saved file is said to hold the skin.